Two one-line statements in this file run past the line width the rest of the code keeps to: the loop in points_within and the guarded simplify_outer_border call in extract_segments_auto. I want them wrapped so they read and diff cleanly. Behaviour must not change.

In points_within, a range-for over region.points has its whole body on the same line. That body adds one to the count when the absolute height_residual against region.plane is at most distance. In extract_segments_auto, the guard on a non-empty extra.outline and the assignment of extra.corners from simplify_outer_border are also squeezed onto one line. Both lines are far longer than their neighbours, which makes them hard to scan and puts any later edit to the condition or the call in a noisy diff. I will put each controlled statement on its own indented line under its for or if. I won't add braces, because the single-statement bodies nearby have none.

This is formatting only. The comparison stays <=, the argument lists stay the same, and the empty-outline guard still controls only the corners assignment. Existing tests should pass as they are, and no new test is needed. The file may deserve a pass with the project's formatter for other long lines, but I'd still need to check that.